The settings and dialog sources are laid out inconsistently. Brace-initialised tables of form fields sit one column off. Nested conditional expressions and long call arguments are indented by hand in styles that differ from file to file. Operators at line breaks are placed differently, and comment columns drift. This makes diffs noisy and review harder, because any later touch to these lines also changes the whitespace. The goal is to bring this file into line with the project-wide formatting style the sibling files are being moved to. There should be no change in behaviour.

In this file, `form_fields` builds an array of `settings_field` entries. The continuation rows of the brace initialiser are one column left of the first element, so the `{edit2_setup_log…}` through `{edit4_setup_log…}` rows don't line up with `{edit1_setup_log…}`. In `create_password`, the choice among `init_setup_wnd_2`, `init_setup_wnd_2_fanti` and `init_setup_wnd_2_en` on `lang_sys` is a chained ternary aligned under the first operand after the `=` sign. The label's `tr_sys` call breaks inside the braced list. The `MessageBox_` strings at the end are indented far past the opening brace they belong to.

None of this is a bug. It is drift from the style the sibling files are getting: the popup setup dialog's `database_fields`, the `config_of` helper and the settings header templates. Those are all being reshaped the same way, with initialiser rows aligned under the first element, the trailing `&&` at line ends, `{ }` spacing, and two-space comment gutters. I'll apply the same rules here rather than hand-tweak a different look. Keeping all the files consistent is the whole point, and it keeps a formatter from fighting manual edits later. For the chained ternary, I'll let the continuation arms start at the normal indent with the conditions aligned, matching what the formatter produces. I won't restructure it into an if/else or a lookup.

Only whitespace and line breaks move. The tokens, string literals, response codes and the order of the `lang_sys` checks (2052, then 1028, otherwise English) stay identical, so behaviour cannot change. The check is that the file builds and the dialogs show the same text and fields as before. Any test needs nothing new beyond confirming that formatting is now stable, meaning a re-run of the formatter leaves the file untouched.